When a user rejoins a group room after being away, they only get the messages that the room replays on joining. The room keeps only its latest few (20 on the test server), so anything older that arrived while the user was offline never reaches them, with no sign that it is missing. After a rejoin, the user should receive every message posted since they were last in the room, however many there were. Each message should be delivered once, and this should work together with the existing history replay.

Today, when a room is entered again, markEntered sends any outgoing messages that were never reflected, and handleMUCMessage handles the delayed messages the room replays as what came while we were away. That replay is capped by the server. MessageArchive exists, but only for the user's own archive. Its fetch takes an account node, sends the query with an empty JID, and owns accepts only results from no sender or the user's bare JID. So nothing currently asks a room's archive for the rest.

I'd rather extend MessageArchive than write a second fetcher. Its paging, last-id bookkeeping in [IMArchive] and unknown-id recovery all apply to a room too. Asking the room for more history on join would still hit the server's cap. The fetch needs three inputs: a key for where the last id is stored, the archive JID to query, and a start time. On a rejoin, markEntered keeps one archive per room and asks it from lastSeen minus historyMarginSeconds, or -1 when there is no lastSeen, which falls back to the usual first days. owns then has to accept only results from that room's bare JID. A fetch given a start time should not count as a first fetch, because those messages are real news, not old history. The recovery path for an unknown id must pass the archive JID again.

Archive results reach us as MUC messages from the room. handleMUCMessage therefore has to check for an ArchiveResult before treating the message as delayed history. The room history and the archive will overlap, so I still need to check that duplicates are dropped by uuid when messages reach the UI. When a client retires, each room archive must drop its ID handler and forget that client, or a reconnect would stay stuck "under way".

The test needs the room join to accept a last-seen time, which is a third argument to _bAddGroudRoom. Scenario: peer 90 makes the room, user 25 joins and signs out, and the peer sees them leave. The peer then sends 30 JSON messages with distinct uuids and waits until its own thirtieth comes back. User 25 signs in and rejoins with lastSeen set a minute before the sends. A spy on groupMessage must collect all 30 uuids within the timeout, and on failure it prints what did arrive. Thirty is above the 20 the history holds, so history alone cannot pass.

In historySinceTheLastMessageSeen, peer 90 should clear its received messages right after joining. Otherwise waitForBody can match a leftover from an earlier data row and let the check pass too early.